The ZIP-reading code keeps several private copies of the same little-endian decoders. The directory reader has its own 16-, 32- and 64-bit helpers. The import archive code has another pair, and the stored-entry copier has a third pair under different names. They do the same job and each can drift on its own. I want one shared way for all of these places to read ZIP's little-endian numbers at any byte alignment, defined next to the directory-record interface. Behaviour must not change: every archive that opens today should open the same way, and every one that is refused should still be refused.

At present the directory reader defines file-local le16, le32 and le64. le16 builds a value from two unsigned bytes. le32 combines two le16 calls and le64 combines two le32 calls. It uses them everywhere. lastSignature scans the tail for a signature with them. zip64EndRecordPosition checks the locator and reads the position of the zip64 end record. findEndRecord decodes both the zip64 and the classic end record. isPlainExtraField walks the extra field's id and size pairs, and readZipDirectory decodes each fixed central-directory record. Another source file repeats le16 and le32 for the Info-ZIP Unicode path extra field in decodeEntryName. A third keeps littleEndian16 and littleEndian32 for the local-header checks in storedDataStart. That makes three copies of one idea, and a fix to one would not reach the others.

The cause is only that each file grew its own helper. The fix is to put a single set of decoders in the header that already declares ZipDirectoryRecord, because every one of these callers probably includes it already. I'll name them zipLe16, zipLe32 and zipLe64 so they can't collide with anything in the ostrel namespace. I'll make them inline so each translation unit can use them without one more source file. I considered keeping the hand-rolled byte shifts and simply moving them into the header. Qt already provides qFromLittleEndian taking a pointer, and that overload reads from unaligned memory. Unaligned reads matter here: directory records sit at arbitrary offsets inside a byte buffer, and signatures are scanned at every index, so no alignment can be assumed. Using the Qt function means one include of QtEndian and no shift arithmetic to get wrong. The header comment should say both points, little-endian and any alignment, because those are the two promises callers rely on.

Results must be identical to today's. The old le16 masked each byte through unsigned char before shifting, so sign extension never leaked in. qFromLittleEndian also reads raw bytes and yields the unsigned type. For le32 and le64 the old code composed halves in little-endian order, which is exactly what a native little-endian load gives. One detail: readZipDirectory stores a 16-bit flags field in a quint32. With zipLe16 the value still widens without sign change, as before. Every offset and size check around these reads stays as it is. That includes the `i > 0` scan bound in lastSignature and the `size > bytes - at - 4` guard in isPlainExtraField. I only swap the decoder name.

Beyond the three files, I need to delete the old helpers in each file, or they would be unused and could draw warnings. In the file with storedDataStart there is a stray blank line before the namespace that I can tidy up. If any other source in the project has its own copy of these decoders, it should move to the shared ones too; a search for similar byte-shift helpers still needs doing.

Tests should pin down the decoders themselves on known byte sequences. Those sequences should have the high bit set in each byte, so an accidental sign extension would show. They should also be read from an odd offset in a buffer to exercise unaligned access. On top of that, the existing archive tests should keep passing unchanged. Those cover zip64 end records, classic end records, Unicode-path extra fields and stored-entry local headers, including the bit-3 data-descriptor case. A passing suite is the evidence that behaviour is the same.

Finally, I'll confirm that QtEndian's pointer overload is available in the Qt version the project builds against. The header already uses QByteArrayView, so a recent Qt is probably assumed anyway.